The playback graph's states (Empty, Stopped, Paused, Running) are plain enumerators nested in the graph class. Tests write them as `PlaybackGraph::Running` and can hold them as bare ints, so a state can be confused with a filter-check result or any other number without the compiler noticing. The states should instead be their own strongly typed enumeration, and filter-check results should be typed too. The pieces check also still requires a brightness filter, which playback no longer needs. Once that requirement is dropped, the window tests must still build and say the same things.

The window tests check the player's state everywhere. They compare `State()` against `PlaybackGraph::Running`, `PlaybackGraph::Paused` and `PlaybackGraph::Empty`, and many expectations here rely on those names. Because they are unscoped enumerators inside the class, they convert to int without complaint. The snapshot fixture shows the cost: it keeps `stateDuringDialog` as an int initialised to -1 to mean "not recorded yet". The graph-state test's `Case` struct likewise stores a `FilterCheck` result in an int. Nothing stops a state from being compared with an unrelated number.

The fix is to give the states their own scoped type, `GraphState`, with the same four enumerators, and to have `PlaybackGraph::State()` and the player's `State()` return it. I could keep the nested enum and just make it an enum class inside `PlaybackGraph`. But a top-level name reads better at every call site and keeps the state separate from the graph object. It also lets code that only reports a state avoid reaching into the graph class. Once the enum is scoped, the int sentinel in the snapshot fixture no longer compiles. A `std::optional<GraphState>` says "not seen" honestly, and gtest can still compare it with `GraphState::Paused`. The filter-check cases get the same treatment: they should hold a `FilterCheck` rather than an int.

The pieces check shrinks as well. `PlaybackPieces` currently carries three flags, the third being the brightness filter, and `CheckPlaybackPieces` can report `NoBrightness`. Playback probably no longer builds a graph with that filter, so asking for it would refuse installations that play fine. The struct drops to two flags: the H.264 decoder and the MP4 demuxer. In this file that means `WindowWithoutDecoder` builds its pieces as `{false, true}` instead of `{false, true, true}`. It still describes an installation that lacks only the decoder, so the refused-open test keeps its meaning: nothing is playing, the index is -1, the state is Empty, and the decoder dialog is asked for again.

The order in which missing pieces are reported must not change. A missing decoder still wins over a missing demuxer, so `{false, false}` still yields `NoH264Decoder`. The cases that existed only to rank brightness go away. For the window tests I only rename and keep every expectation as it is. No assertion's intent should shift, including the ones that check a paused recording stays paused across rewinds, frame steps and kind tabs.

Other places need the same edit: the map-window fixture's `OpenPaused`, the full-screen panel test, the seek test, and the graph-state tests all compare against the old names. Production code that switches on the state, or stores it as an int, probably needs a look too. This includes the window's play/pause tooltip logic and the snapshot code that pauses around the save dialog. Any `switch` over the new enum should then be checked for missing cases.

The tests should pin down that the state table is unchanged: Empty on a fresh graph, Stopped after open, then Running and Paused as before, with `WrongState` refusals where they were. They should also pin down that `stateDuringDialog` really ends up holding Paused rather than staying empty. With the optional, an unrecorded state fails the comparison loudly instead of passing against a stray number. Finally, the shorter case table should still show that the decoder is reported first.